When the database refuses a statement, every failure that is not a bad value or a wrong type reaches the operator as a generic database failure carrying only the driver's raw text. That covers a locked SQLite file, a PostgreSQL deadlock, a lost server connection, a full disk and a read-only database. The operator cannot tell which of these happened or what to do about it. These common failures should be recognised for SQLite, PostgreSQL and ODBC and reported by name. The error report can then tell the operator, in Spanish, what happened and whether waiting, freeing space or reconnecting and retrying will help.

Today toDataError maps a QSqlError to a DataError. It picks out wrong-type cases by native code or text, for example native "241". Everything that falls through becomes DataError::DatabaseFailure with the trimmed text. The categories the operator can act on already need numbers of their own, such as DatabaseBusy, DiskFull, ReadOnly and ConnectionLost. The reporter can then switch on the number and add guidance before the driver's own text. So the change belongs at that final return. I will replace the fixed DatabaseFailure with a classifier that takes the native code, the SQLSTATE and the text.

The classifier has three sources, in order of trust. The first is SQLite's result code. The low byte of an extended code is the primary code, so I mask with 0xFF: 5 and 6 mean busy or locked, 13 means full and 8 means read-only. The second is SQLSTATE for PostgreSQL and ODBC. For busy that is 55P03, 40P01, 40001 and the HYT timeouts; 53100 means disk full; 25006 means read-only; class 08 and 57P01 to 57P03 mean the connection is gone. The third is case-insensitive text fragments, checked in each category alongside the codes. I prefer codes to text alone because drivers vary their messages.

The subtle edge case is telling a SQLite numeric code apart from an SQLSTATE. SQLSTATEs are five characters, while SQLite codes have at most four digits. I therefore treat the value as SQLite only when it parses as a number, is shorter than five characters, and the state equals native. That last check presumably holds because the SQLite path passes its native code as the state. A PostgreSQL "40001" would otherwise parse as a number and be masked into nonsense. The checks run in a fixed order, busy before disk-full, read-only and connection-lost, so an ambiguous message lands on the first match. Anything unmatched stays DatabaseFailure.

The error reporter has to map each new number to its Spanish advice plus a "Detalle:" line, and keep the plain text for other failures. Tests should pin down several things. A real locked SQLite file and a read-only database should come back as the named numbers. A lost connection should be reported and then reopened. The reporter's wording per number should contain the expected advice and end with the database's text. A refused statement that is not one of these failures should still be reported as DatabaseFailure.